The test for closing the window during a run no longer matches how the close question works. It still expects the "stop the run?" question as a modal box that the run waits on, and it answers that box with a modal watcher. The question now appears in a box on its own thread, and the run carries on meanwhile. The test should answer the real box while the erase is in progress. It should then check that the question text is the controller's stop-run wording, that the window closes, and that the run ends as interrupted.

Today the test ACloseDuringARunEndsItAndThenClosesTheWindow posts WM_CLOSE when the BulkErase frame arrives. It sets up a ModalWatch built from AnswerMessageBox to click yes. That assumes the question is a modal message box on the UI thread. The close question now runs a box of its own that the run does not wait for, so the watcher no longer matches how the app behaves. The test should follow what the operator sees: the box opens while the erase is under way, and the answer comes while the next step of the write is in flight.

My plan is to do the answering inside onFrame_. On the BulkErase frame I mark erasing and post the close. On the first frame after that I wait for the box through form_->stopQuestion().WaitForBox, answer IDYES, and then wait for WaitForAnswer, using 10-second bounds for both. An `answered` flag makes sure this happens only once, because later frames keep arriving. I also clear onFrame_ after the click, so the lambda, which captures locals by reference, cannot run once those locals are gone.

The OperatorTest file already has an AnswerBox helper that reads the title and static text (control 0xFFFF) and posts the answer. I'm moving it into the shared test header next to AnswerMessageBox so both tests use it. The test should pin down these things: the box was answered, the captured question equals EditText(Controller::kStopRunQuestion), the window no longer exists, LastOutcome is Interrupted, and frames were recorded.